Float Pixel Data (7FE0,0008) and Double Float Pixel Data need two guarantees. When a dataset has several samples per pixel, such as RGB, the loader must refuse it with an error that names Float Pixel Data, and never return other bytes as an image. For single-sample data, the values read must match what pydicom's pixel_array gives, frame after frame. This must hold for 32-bit and 64-bit samples in explicit little endian, explicit big endian and implicit little endian. Users comparing values across tools need these numbers to agree exactly.

An existing test, FloatPixelDataLoadAsFloatRecords, already checks that float pixel data comes back as float records whose concatenated bytes equal the element's bytes. That proves the bytes arrive. It does not prove the numbers are right. A caller reads each sample through the record's pix_swap flag. If that flag disagrees with the byte order the samples were written in, the values come out wrong, and a byte-for-byte comparison in one byte order would never catch it. Whether the loader sets pix_swap correctly for big-endian float and double data, and whether Double Float Pixel Data maps to PIX_DOUBLE at all, is what I still need to check in the reading code.

The second gap is colour float data. Nothing here says what happens to an RGB dataset with 32 bits allocated and an OF element. If the loader treats it as single-sample float, or reinterprets it as some colour pixel type, the user gets an image that looks plausible but is wrong. The behaviour I want is a plain refusal. Loading fails, no image data is returned, and exactly one message says "Float Pixel Data (7FE0,0008) of several samples per pixel cannot be read", so the reason is visible. A refusal is better than guessing an interleaving, because no float colour pixel type exists to carry the data honestly.

For the values, I would rather use an independent reference than hand-made fixtures, since I could write those with the same byte-order mistake the loader has. pydicom's pixel_array is a good oracle. A small Python script writes one file for each transfer syntax and bit depth: explicit LE, explicit BE and implicit LE, each at 32 and 64 bits. Each file has 5 rows, 7 columns, 3 frames and one sample. The values are a ramp with tiny per-pixel offsets, so a swap or truncation mistake cannot cancel out. The script then dumps pixel_array as little-endian f8 beside each file. If python3 or pydicom is missing, Peer_Run fails and the test skips instead of failing.

On the C++ side, I probe each file with a callback that copies every record's pix_type, pix_swap and data, sized from x·y·z·t and Image_Pixel_Bytes. I expect three records, one per frame, each holding 35 samples of 4 or 8 bytes. Each sample is decoded with Swab_Get_Float or Swab_Get_Double under that record's swap flag, so the test needs util/swab.h. The decoded doubles must equal the 105 expected values exactly. That is fair because float-to-double widening is lossless and the 64-bit case is a straight copy. I also assert no "ERROR" lines, so a load that silently degrades cannot pass.

A few details matter. The width is read from the file name's last character, so "_64" means double. The expected buffer is filled with memcpy only when non-empty, and the size assertion catches a missing values file. Implicit VR matters because OF and OD have to be recognised from the tag when no VR is written.

If the loader currently mishandles any of these cases, such as wrong swap for big-endian, no OD support, or colour float accepted, the fix goes in the pixel-data reading code. These tests pin it down: the exact refusal message appears once for colour float, and values match pydicom for every encoding and width.